Turning Windows-1252 bytes into UTF-8 always returns a newly built string. A walk that decodes the texts of many catalogue entries one after another therefore allocates fresh strings for every entry, even though the same few strings could be reused. Callers need a way to convert into a string they already hold, so its storage is reused across calls.

Today BytesToUtf8 makes a local std::string and reserves room for the byte count plus an eighth. It copies ASCII runs over whole, appends each high byte's table code point as UTF-8, and returns the string. AnsiToUtf8 only wraps it with kWindows1252. Every call costs a new allocation. For the text walk the decoded unit and full text are thrown away after each entry, so the allocator sits in the hot loop. I want the conversion to write into a caller's string instead. It has to clear that string first, because a reused buffer still holds the last entry's text. Then reserve keeps whatever capacity is already there.

I'll move the loop into a routine that takes `out` by reference. BytesToUtf8 becomes a thin wrapper, so its output can't drift from the new path. AnsiToUtf8Into goes next to AnsiToUtf8, with a declaration in the header. The new-layout decoding and ShownWalk can then keep their strings from one entry to the next. A test should convert a long text and then a shorter one into the same string and check that the second result has no leftover bytes. It should also check that the output matches AnsiToUtf8 for pure ASCII, high bytes and empty input.